Every decoded frame gets a newly allocated output picture from FrameConverter::convert. At 1080p that costs page faults and zeroing on each frame, which adds up during playback and thumbnailing. The converter should reuse a picture it handed out earlier once no caller holds it any more. Callers must still receive independent images, and a picture a caller still holds must never be written over. Conversion results, sizes and failure behaviour should stay as they are.

Right now convert() builds a fresh ARGB32_Premultiplied QImage of outSize before it even takes the mutex. It then writes into image.bits() through sws_scale and returns the image. Nothing is retained, so every call pays for a full new allocation. The cost is not mainly malloc. It is the kernel faulting in and zeroing a large buffer on every frame.

I keep a small list of recently returned images on the converter, capped at kRecentPictures (8), and search it under the mutex. An entry that matches outSize and reports isDetached() is referenced only by the list, which means every caller has dropped it, so I can fill it again. Assigning it to the local image makes it shared once more. For that reason I must write through const_cast of constBits(), because bits() would detach and silently allocate again, which defeats the reuse. This only holds because the list is the sole other holder, so the lookup and the write both have to stay under m_mutex. If nothing is free, I allocate, drop the oldest entry once the list is full, and append the new one. Evicting a picture a caller still holds is harmless, since the caller keeps its own reference.

Some edge cases matter. Frames of several sizes coexist in the list. An early return on sws_scale failure still leaves the entry in the list, and it can be reused later. The header needs QVector and the new member. A test should pin down that a held image's pixels never change across later calls, that a released image's buffer gets reused, and that the list stays within its cap.